The player can only open a visible window, so it cannot run a game unattended for automated tests. It should be able to run headless with replayed input. Repeated runs must behave identically regardless of wall-clock time, and it should be possible to grab frames as screenshots. The game also needs a way to ask the window to close, and to stop a long stretch of work from being counted as frame time.

Today KGameWindow::frame paces itself with a local EngineClock, so replayed input meets different frame lengths on every run. The only quit path is quitRequested_, which is set from window events. Nothing runs between the last drawing pass in render() and SDL_GL_SwapWindow, so there is no point at which the finished back buffer can be read. timing_ is private, and create() is the only place that calls SDL_InitSubSystem(SDL_INIT_VIDEO). That means fitsInWorkArea cannot get display facts before a window exists.

The plan is to add public hooks rather than subclassing the window. An optional frameClock pointer falls back to the engine clock when it is null, so normal play is unchanged. A presentHook with a user pointer runs right before the swap. requestClose sets quitRequested_. resetTiming and clearTiming forward to timing_. startVideo is split out of create and made idempotent through videoStarted_, because create will call it again. It also keeps the GL library loaded for the life of the process so that reopening the window reuses it. The main program has to wire the headless driver in as clock and input source. Tests should pin down three things. Two headless runs with the same script produce identical frames. presentHook fires once per render, after drawTop_. A second startVideo call returns true without starting video again.